Three things about the startup-item backup need fixing. The restore note tells people to run `reg import` on the saved registry file without choosing a registry view. A 32-bit `reg` can therefore write into the redirected view and not back where the values came from. The note must ask for the 64-bit view.

When a file has to be copied because its backup folder is on another volume, and then neither the original nor the copy can be deleted, the copy stays in the backup with nothing to explain it. Someone restoring would copy back a file that never left. The note should name such copies as ones not to copy back, and say they can be deleted at any time.

The file system's move also reports "another volume" by failing. That cannot be told apart from a move that is truly refused, so it should come back as a plain answer instead.

Today the restore note in the backup test only has to hold `reg import "<folder>\registry.reg"`. `SaveFile` tries `MoveNamedFile` first and treats any exception from it as "another volume, or a link that must not be moved", and in either case it falls back to a copy. The tests act out a move across volumes by making the fake throw "Not the same device". That works, but it ties "other volume" to "refused". The Wine test now checks that a Unix link is refused by `MoveNamedFile`, and the backup should probably not answer that refusal by copying the link.

So `MoveNamedFile` reports what happened as a result with three outcomes: moved, name taken, or other volume. Anything thrown stays a real refusal. In the fake this becomes a flag, `otherVolume`, which returns the other-volume answer once the source is found and the target name is free. It comes after the name-taken check, so a taken name still moves the walk on to the next folder as before. In this test file, every place that used to fail the move with "Not the same device" sets the flag instead. That covers the two-folders test, the stay-or-break table (where the flag follows whether the case fails `CopyExactly`), and the test of what is left at the end. I considered keeping the exception and matching its text, but the message is platform wording and brittle. A returned value cannot be mistaken for a refusal.

The note change is small but needs pinning. The `reg import` line must end in ` /reg:64`, so the test searches for the whole command including the switch. Where the note is built still needs checking, so that the switch goes on the exact line that names the registry file.

The new case is the stuck copy. The file is read-only, the move reports another volume, so it gets copied. `ForcedDelete` fails every time, so the original cannot go. Cleaning up the copy then also fails, because the fake refuses every `ForcedDelete`, that one too. The existing scenario fails `ForcedDelete` only once and checks that the copy went. This one fails it for good and checks that the note names the copy. The note must say not to copy such files back and that they can be deleted whenever the user likes. It must also give the copy's path in exact form, with the `\\?\` prefix, under the files folder. The copy's name may need that prefix to be deleted at all. The row's fourth column is empty here, which should not matter to the path that is written.

The note is stored as UTF-16LE with a leading byte-order mark. The test drops the first two bytes and converts before searching, and it matches the whole phrase with its CRLF breaks and four-space indent. That way a reworded heading or a missing line break is caught. It uses a fresh `FakePlatform` so the earlier scenario's folder and note do not leak in.

Outside this file, the interface's move signature and the real Win32 implementation have to produce the other-volume answer. `SaveFile` needs to swap its `moveRefused` flag for one that tracks the other volume, and the note writer needs the section for leftover copies. The real implementation probably maps the not-same-device error to that answer. That still needs a look, as does whether a genuinely refused move now ends the save rather than copying.